The synth's saw, triangle and square oscillators alias audibly at high pitches, and with sync or FM, because the only band-limiting is a polynomial correction at the waveform edges. Users want a per-instance "High" oscillator quality, chosen from the setup menu, that plays band-limited waves. The choice must be saved with the session and come back on reload, and the host must see that the session changed. Older sessions and unknown values must keep playing today's Standard sound. Switching while notes sound must not click.

Today the processor has no notion of oscillator quality. setStateInformation rebuilds the tree, strips some children, calls valueTreeState.replaceState and flags the matrix as changed. The voices read only parameters. Other parts now exist: an atomic oscillatorQuality in the shared synth parameters, which each voice passes to each of its oscillators' setQuality once per block, and an oscillator that crossfades between readings. What is missing is the processor side: a message-thread setter, and a way for the value to persist and be restored.

I don't want to make this a host parameter. It is an instance setting, not something to automate. So I keep it in the state tree as a child, "oscillatorQuality", with a "value" property. Because it lives in the same tree, getStateInformation should probably serialize it with no extra work, but that still needs a check. setOscillatorQuality writes the child, stores the atomic with relaxed ordering, and calls updateHostDisplay with withNonParameterStateChanged so the host knows to save. I write the property as "high" or "standard". On restore, followStoredOscillatorQuality runs right after replaceState. Only the exact text "high" selects High. A missing child or an unknown word falls back to Standard, so old sessions sound as they did. Relaxed ordering is enough: the voices only need the value eventually, and the oscillator fades between readings anyway.

Tests should cover four things. A state saved with High restores High. A state without the child restores Standard, even after the instance was set to High. A garbage value gives Standard. Setting the quality marks the child in the tree and changes what getOscillatorQuality returns.